Signals scheduled by the service to go out right after a method reply, or after a short configured delay, can be emitted noticeably late, up to a quarter of a second. Clients and tests that expect the signal to follow the reply promptly see that lag. Signals should fire at the time they were scheduled.

Right now ScheduleSignal turns the signal's delayMs into microseconds, treating a negative value as zero. It then registers a one-shot timer through sd_event_add_time_relative on CLOCK_MONOTONIC and passes 0 as the accuracy argument. sd-event reads an accuracy of 0 as "use the default", and that default is a large window (250 ms) so it can coalesce wakeups. So even a zero-delay signal may wait that long before OnSignalTimer runs. That is the lag people see.

The smallest fix is to pass an explicit accuracy of 1 µs, which holds the timer to its deadline. I'll add a short comment so nobody "simplifies" it back to 0. Posting a deferred event source just for the zero-delay case would also work, but it splits one path into two, and nonzero delays would still be late. Any other timers in the service that pass 0 may have the same issue and deserve a look. A test should schedule a zero-delay signal after a reply and check that it arrives well under the default accuracy window. It should check a small positive delay the same way.